The Facebook session code opens its own sign-in and feed windows with a Qt web view. That ties a non-GUI piece of the app to Qt WebEngine and to a running QApplication, so anything that uses the session without a GUI, such as tests or other tools, still has to carry the web engine. The window should belong to the client app, which hands it to the session code. When no dialog has been provided, a login that needs the dialog should fail cleanly with a clear reason, and a feed dialog request should do nothing, rather than trying to build a window.

Right now this file holds three helper classes in its anonymous namespace. RedirectCatcher is a request interceptor that blocks every request under the redirect prefix and reports it on the next event-loop turn. DialogWindow is a web view that reports being closed. WebViewPresenter builds a private QWebEngineProfile, a page and a 480 by 640 window. When a session has no presenter of its own, both openActiveSession and presentFeedDialog fall back to the static webViewPresenter(), which creates one of these. As a result the file includes QWebEngine headers and QCloseEvent, and it needs a QApplication as soon as a dialog is shown.

The need is to move the window out of this file. The presenter interface is already the seam: it takes a URL and a redirect prefix and calls `finished` with the caught address or nullopt. Tests already install their own presenter through setDialogPresenter. So I keep the interface and remove the concrete web-view presenter from here. The header comment will say the client's default lives in platform/ui/facebookdialog.h. That file, and the build setup that links WebEngine, still need a check so the window class ends up there and the client installs it at startup.

One option is to keep a factory function that the client overrides, or to have every caller set a presenter on each session. A process-wide default is simpler. I replace webViewPresenter() with a private static defaultPresenter() that returns a reference to a function-local static shared_ptr, and I add a public setDefaultDialogPresenter that assigns to it. The client calls that once. Any session without its own presenter then copies the default into m_presenter the first time it needs one. Because it is a copy of the shared_ptr, a session that has already taken the default keeps it even if the default changes later. That seems acceptable.

The new edge case is having no presenter at all. In openActiveSession the state is already Opening by the time the presenter is looked up. If the default is empty too, I schedule setState(State::ClosedLoginFailed, "Facebook sign-in cannot be shown here") with a zero-delay single-shot timer on `this`, and I return false. Deferring the state change matches how request failures elsewhere are reported after the caller returns, so listeners never see a state change in the middle of the call. The timer is tied to `this`, so it goes away with the session. In presentFeedDialog there is no result to report, so with no presenter I skip the present call.

With these classes gone, the QWebEngine and QCloseEvent includes can come out of this file. QTimer stays because the failure path uses it. The header needs `<memory>`, the new public setter with a comment saying that without a default a login needing the dialog fails at once, and the private defaultPresenter declaration. Any remaining callers of webViewPresenter() elsewhere in the project probably need to switch to the new setter. That still needs a look.

Tests should cover four things. First, with neither a session presenter nor a default, openActiveSession returns false, the state becomes ClosedLoginFailed with the message above only after the event loop runs, and the state is not changed synchronously. Second, presentFeedDialog with no presenter does nothing and does not crash. Third, an installed default presenter is used by a session that has none. Fourth, a presenter set with setDialogPresenter takes precedence over the default. Each test should reset the default afterwards, because it is shared across the whole process.